Saving a file atomically works out a brand-new file's permissions by briefly changing the process umask to read it and then putting it back. While the umask is changed, any file another thread creates gets no mask at all. The same approach also ignores the folder's default ACL. A new file should get exactly what any other new file gets from the system, with the umask and the folder's defaults applied as usual. A file being replaced should keep its own permissions whatever the umask is. The process-wide umask must never be touched.

Today `AtomicFile::write` creates the temporary beside the target with `mkostemp`, which always makes it 0600. `fillTemporary` then `fchmod`s it to whatever `modeFor` returns. For an existing target that is the old file's permission bits. For a new target it is 0666 with the umask cleared, and `modeFor` finds the umask by calling `umask(0)` and restoring it straight away. That gap is the problem. The umask belongs to the whole process, so a file another thread creates in that window gets no mask at all. The explicit `fchmod` to a computed mode also overrides what the folder's default ACL would have given the new file. So even without the race, the result is not "what any new file gets".

The cleanest way out is to stop computing the new-file mode. I'll let the kernel apply the umask and the default ACL as it creates the temporary, by passing 0666 to `open` itself. That rules out `mkstemp`/`mkostemp`, since they hard-code 0600. I'll do their job myself: generate a six-character random part and open with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, going round again on `EEXIST`. The random part has to keep the shape `isRandomPart` accepts, with at least one capital or digit. The code that later scans the folder for leftover temporaries relies on that shape, so I'll loop until `isRandomPart` agrees. Characters come from `QRandomGenerator::global()`. `<cstdlib>` is no longer needed, while `<QRandomGenerator>` and `<optional>` are.

`modeFor` becomes a function that only reports the replaced file's permission bits, as a `std::optional<mode_t>`. It returns nothing when `stat` fails, meaning the target is new. `fillTemporary` takes that optional and calls `fchmod` only when there is a mode to keep. A new file's mode is therefore exactly what creation gave it, and its ACL is left alone. A replaced file still ends up with its old bits whatever the umask. I call `keptMode` before creating the temporary because the creation mode depends on it. With a kept mode I create the file 0600, so it stays owner-only until `fchmod` sets the real bits; with none I create it 0666 under the umask. The `stat`-then-`create` ordering has the same window as before if the target appears or vanishes meanwhile, which I don't try to close.

On the edge cases: the `EEXIST` retry must not become a busy loop on some other error, so any other failure still returns -1 with errno as before. The locking and `F_DUPFD_CLOEXEC` lock holder stay unchanged. The rename and cleanup paths don't change either, only the arguments that reach `fillTemporary`.

Elsewhere, the tests need a way to set the umask for one case and put it back, plus a helper that reads a file's permission bits. The umask only ever changes in the test process, which is exactly what the production code must avoid.

The test should pin down both halves in one data-driven case. A new file under umask 022 gets 0644, under 077 gets 0600, and under 002 gets 0664. A replaced 0664 file keeps 0664 even under 077, and a replaced 0600 file stays 0600 under 022. Every case should also check that the written contents are there, so the new creation path is known to still write and rename correctly.